The guided tours in the assistant often fail to show the user what they are talking about. The assistant opens centred over the main window and covers the control a step points at. A control on a page that is not in front stays hidden. The "Change colors" action just restarts the introduction instead of showing the colour settings. A tour started fresh from the help window can inherit a "Return" from a tour abandoned earlier. When the modal New User window opens, the assistant sits on top of it. The tours also need to:
- name what each step asks for in their warnings,
- say "New Group", not "New Album",
- finish the account tour when the user is already signed in.

Today `TFormKibbo::FormShow` moves the assistant once, centring it on the centre window, and then never moves it again. Every step after that is shown from wherever the assistant happens to sit, usually right over the middle of the main window and often over the control the step names. `turnToStepPage` only brings a page forward in one case: the step's `showPageControl` is a tab widget and the control is itself one of its pages. A control nested inside a page, like the colour combo box, is never brought into view. So the fix has two parts. I walk up the control's parents and make each enclosing tab page current. Then, after the page is turned, I place the assistant beside the control in `ShowOption`, using a small placement helper that takes the control's global rectangle, the assistant's frame size and the screen's available area.

There is one exception to turning pages. A step with `tabPageControl` set asks the user to pick the page, so turning it for them would spoil the step. In that case I leave the pages alone. If a step has no control, or its control is not visible, I place the assistant beside the home window instead. That way it still stays off the middle of that window.

The "Change colors" action should show the colours rather than loop back to hello. It gets a following step, "Here are the program colors.", that points at ColorBox1. The step that offers the action then says "Next" rather than "Finish", and the new step is the one that finishes. Previous from the colours step must lead back to the offering step.

Return stacks are a second problem. Right now, starting a tour keeps whatever returns were left from an abandoned tour, so a tour opened from the help window's TourButton2 could show "Return" instead of exiting. The rule I want is this: only a tour that an action starts owes a return. A plain start clears the stack, and `recordJumpReturn` after the start re-adds the one return that is owed. The engine test pins both halves of that rule.

The New User window is modal, so an assistant over it cannot be dismissed. When it opens, the assistant should hide, remembering whether a return is pending. When the window closes, the assistant comes back and returns to the overview step. Doing the return at close time, not at open time, is the point. In the signed-in state the New User button is put away, so its requirement should not block the tour. I ask the probe whether the control is put away and treat the requirement as met if it is. Warnings also append the step's own text after a colon and newline, so "Complete first the action" tells the user which action. That changes the texts the dialog-capturing tests expect. The old `m_placed` and `m_centreWindow` centring goes. The screenshot code probably needs the assistant drawn where it really stands, and possibly at any step, not only at the overview.

The tests should pin down several things:
- Every step of every tour has its control visible and not intersecting the assistant's frame.
- The assistant avoids the middle of the main window when a step has no control.
- The colour step follows the action.
- A fresh tour exits cleanly after a tour was left owing a return.
- The modal window hides the assistant and brings it back on close, with an empty return stack.
- The signed-in account tour finishes with no warning shown.